When a name holds malformed UTF-8, its bad bytes are read as U+FFFD and dropped like any other unreadable character. Callers cannot tell this apart from a name that really contains U+FFFD. The name reader should report whether its input was well-formed UTF-8, so that the conversion result can say so.

Today ReadName returns void. Inside it, Characters::Decode calls utf8::Next and keeps whatever comes back, except that half-width kana become full-width. A decoding failure and a literal U+FFFD typed by the user both become the same replacement character, and nothing remembers which one it was. I'll make ReadName return a bool, which the reader keeps in a well_formed_ flag on Characters. The flag is cleared when Decode gets kReplacementCharacter but the consumed bytes are not EF BF BD. Comparing the bytes is what separates a real U+FFFD from malformed input. Checking only the code point would wrongly flag names that legitimately contain U+FFFD.

The header comment needs to say what false means. Whoever calls ReadName has to carry the result through. NameConversion looks like the natural place for it, and I still need to check each call site. Tests should pin down three cases: a truncated multi-byte sequence gives false, a stray continuation byte gives false, and an encoded U+FFFD gives true.